On start-up the application opens its database and then shows only an empty window titled "Pantrova", so none of the real main window appears. It should start into the full main window with its first-run or saved settings applied. It should use a consistent sans font at the point sizes the windows were laid out for. Any failure while that window loads should end the program through the fatal error box ("Pantrova encountered an error / And must shut down / Error n: description").

Today `Main` builds the `QApplication` and calls `open_conn(app_folder())`. On an `app_error` it shows the fatal box, formatted with `%1` for the number, and returns 1. Otherwise it shows a bare stack `QMainWindow`. The real main form, `frmmain`, never gets created, so preferences, the toolbar and the list are never loaded. The database opening probably has to move into the form's own loading, because the form writes values such as `load` before it touches the database. I'll check that `Form_Load` does open it.

I'll move the window start-up into its own function so a test can drive it without `app.exec()`. That function creates `frmmain` on the heap, marks it delete-on-close, and calls `Form_Load`. An `app_error` gives the fatal box with its number and description. Any other `std::exception` gives the same box with -2147467259 and the exception text. Both paths then call `end_program(1)` rather than returning, so shutdown goes through the terminator. A `program_ended` raised inside loading must pass through untouched, and its handler has to come before the generic `std::exception` one. Building the message in one helper keeps both paths identical. A non-negative number gets a blank where its sign would be, which `arg()` would not produce.

`Main` also sets the application name, the desktop file name and a 9-point "Liberation Sans" default with a sans-serif style hint, since the layouts assume metrics like that. A test should pin the box's title, its ok-only and no-icon buttons and icon, its four `\r`-separated lines, and that `program_ended` escapes when the database is missing.